Two things in the sample game frustrate people. A very quick tap on "TAP TO PLAY AGAIN" is probably ignored: a touchpad tap can press and release before the next frame, and then the game does not restart. And when someone new makes a mistake in the game script, the console output is hard to follow. The error should appear once, as an error, with the script's file and line. It should not be repeated, and no warnings should follow from it. The game should exit with status 1, whether the mistake stops the script compiling or fails in the first frame.

The current "play again" test replays the winning shot, then presses at frame 250 and releases at frame 252. The press is held across frames, so the input code sees it while it is down. A touchpad tap often arrives with its press and release inside one frame. If the game checks pointer state once per frame, it probably never sees that press. I want the test to send both down and up at 250 and still expect the second attempt to be summarised. The input side then has to remember that a press happened within the frame, rather than only report whether the pointer is down at the moment it is sampled. The test's name and comment should describe the quick tap.

For script errors, I suspect the error passes through several layers today. The Lua layer, the script host and the shell may each log it, and some of them log it as a warning. What the user should get is one message tagged "[ERROR] (Shell): " that carries the chunk name and line, something like gamelogic.lua"]:N: followed by Lua's own text. Every other layer should pass the error up instead of printing it. I would rather have the outermost layer report it once than have each inner layer decide whether to log. That keeps a single place responsible for the message and the exit status.

The test needs two kinds of mistake. One is a compile error: I append "local = 1" to the real gamelogic.lua and expect "'<name>' expected" on the appended line. I compute that line by counting newlines up to the end of the source and adding one, which is correct if the file ends with a newline. The other is a runtime failure: I insert a nil-index statement as the first line of the body of update(dt) and expect "attempt to index local 'missing'" on that line. Both line numbers are worked out from the source text rather than hard-coded, so ordinary edits to the sample script will not break the test.

Each case copies the data folder, writes the broken script, and packs it over scripts/gamelogic.lua with the packer and key file. It then runs five frames. Five frames is enough for the runtime case, because the failure happens on the first update.

The assertions pin down the wanted behaviour. The exit status is 1. The exact error text appears exactly once, which I check by counting occurrences in the log instead of just testing for presence. The shell's error prefix is present, and no "[WARNING]" line appears at all. SCOPED_TRACE labels each case so a failure points to the right one.